While a call is waiting on the database, the data grid keeps repainting. Today each repaint can ask the data source for rows it does not hold. The window should be able to paint during such a wait using only the rows already in memory, and leave the others blank, without touching the database again.

Today TDataSet::RowAt ends in TRowCache::row. That function finds the block for a position and, when the block is missing, loads it through load(), which reads from the source. The window keeps painting while an engine call is in progress, so a repaint can start a second read on a connection that is already busy. Scrolling during the wait has the same effect. RowAt does not check TEngineWait::active() yet, and sends that case to row as well. What the cache lacks is a lookup that does nothing more than look.

I am adding a const lookup that applies the same bounds as row. It rejects a negative position and any position at or past FKnownEnd when that is known. It then runs a plain FBlocks.find on position / BlockRows and returns nullptr on a miss instead of loading. It also returns nullptr when the index falls past a short final block. Being const, it cannot change which blocks are held or evict one. A test should show that, with a wait active, a cached row comes back and an uncached one is nullptr, that the source is never read, and that the block set is left unchanged.